When meldo-sync runs from a script that keeps only standard error, failures vanish. Every message box, including errors such as "cannot connect to サイボウズ Office", and the Outlook access failure go only to standard output, mixed in with the timestamped status lines. Errors and warnings should also go to standard error, one line each and marked with the program name, so a log or cron mail shows what went wrong. Status lines should stay off standard error. The usage text should say where each kind of output goes.

Right now ConsoleHost::ShowMessageBox writes the caption, the text and, for anything other than a plain OK box, the chosen answer to `out_` only. ShowOutlookError also writes to `out_` only. The run code in the main program already holds an `err` stream, but the host has no reference to it. So an unreachable server, or any error box, never shows up on standard error.

I'll give ConsoleHost an optional error stream that is null by default and set through a setter. That way the existing constructor and other callers keep working unchanged, and RunOnce hooks it up with `&err`. Not every box counts as an error. A box the user has to answer is a question whose outcome is already printed. So I send only boxes whose buttons are just `kOk` and whose icon (after masking with `kIconMask`) is error, question or exclamation. Plain information boxes stay off standard error. The Outlook error goes out as well. Each line gets the prefix "meldo-sync: ". Messages often contain line breaks, so they need flattening. The main program already has a OneLine helper that turns a message into one line. I'll move it into the host file and declare it in the header so both can use it, keeping its behaviour: carriage returns dropped, a run of newlines turned into a single blank, trailing blanks trimmed.

The usage text also gains a note that status lines go to standard output and errors and warnings also go to standard error. The simulation test for an unreachable server should check that standard error holds the prefixed, one-line connection error ending in a newline, and that a status text such as "確認中" does not appear there.